When the shop's PostgreSQL server is stopped and started again, a DataService on another PC that sat idle the whole time fails its next statement with an error, even though nothing was under way. That instance should quietly run its next statement on a fresh session. Otherwise a server restart breaks every idle PC once.

Today PgConnection::live() hands back m_conn whenever connected() says yes. After the server restarts, the old socket still looks connected to libpq until something reads from it. So the first statement an idle instance sends after the outage fails on a dead session. The fix I plan is a cheap non-blocking check before reuse. I poll the socket with a zero timeout and call PQconsumeInput a bounded number of times. If the status leaves CONNECTION_OK or consuming fails, the server has ended the session and connect() runs again. I only do this when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction, reconnecting silently would drop work already done, so there the error has to surface as it does now. Pinging the server with a round trip before every statement would cost latency, and the idle socket check costs none.

In the existing outage test on PostgreSQL, I open a second instance from m_db. It reads the card before the server stops and sits idle through the outage. After recovery it must read balances 70 without an error. The member page gets a server-backed variant that reports a lost server, keeps what it showed, and works again once the server resumes.